Every instruction fetch currently decrements up to three separate device-poll countdowns (the MVME400 ports, the 2661 UART and, while a command is pending, Rwin) and tests each one. The fetch path is the hottest code in the emulator, and almost all of that work finds nothing due. I want the fetch to do one cheap check per instruction. Each poll must still fire on exactly the same fetch as now, including when intervals change, when an Rwin command becomes pending or completes, and when an interval is negative. Instruction counting must not change.

Today CountAndPoll bumps InstructionCount and then calls CountDown up to three times. That decrements Mvme400PollCount and Sn2661PollCount, plus RwinPollCount when RwinCmdPending is set. When a countdown drops below 0 it reloads from its interval and the device routine runs. The countdowns are wide apart (511, 4095, 127 by default), so each fetch pays for up to three read-modify-writes and three branches that nearly always come out false. I can keep every countdown but pace them with one shared counter. Ticks is armed to the smallest live countdown, and the fetch only does `--Pacing.Ticks < 0`. When that trips, a slow path settles the fetches that have elapsed into each countdown, runs the same CountDown logic for the current fetch, and re-arms.

I am choosing this over folding the three polls into a single least-common interval or a dispatch table, because the exact per-device timing has to stay as it is. I also need the skipped decrements to be recoverable at any moment, not just when Ticks runs out. So the armed value goes in Span, and the elapsed count is probably Span minus Ticks. LookAtCountdowns brings the individual countdowns up to date and resets Span. ArmPollTicks picks the new minimum. In RunDuePolls I undo the current fetch's decrement first, so the settle covers only earlier fetches and CountDown handles this one exactly as before. The arithmetic stays unsigned so an extreme countdown wraps instead of overflowing.

The edge cases need care. A negative interval reloads a countdown below 0, so it must be due on the very next fetch. ArmPollTicks clamps Ticks to -1 for that, and the next decrement trips immediately with nothing elapsed. Rwin only counts while pending, so settling and arming both skip it when RwinPending is false. The pending flag and the counts move into the shared pacing state, with initial values that match the old defaults. Anything elsewhere that sets the old RwinCmdPending, or reads or writes a poll count, needs a look. It probably has to call LookAtCountdowns before touching them and ArmPollTicks afterwards, so that Ticks never sits past a countdown that just got shorter. Reset code should probably re-arm the same way, which still needs checking.

A test should run a long stream of fetches and record the instruction number at which each device routine fires. It should compare that against a straightforward per-fetch countdown model across default intervals, changed intervals, Rwin pending switched on and off mid-count, zero and negative intervals, and a countdown near the most negative value. Every firing must land on the same fetch, and InstructionCount must be unaffected.